The VNAV code and its tests pass bare integers as mode arguments and state values. Calls such as update_toc_tod(0) and update_toc_tod(1), and checks such as descent_speed_phase == 1, give no hint of what the number means. A reader has to open the implementation to learn that 1 means "start a new cruise level from the TO waypoint's constraint". The wanted outcome is that these call sites and assertions read by meaning, with no change in behaviour, so the tests document the flight-profile logic instead of obscuring it.

Today update_toc_tod takes an int mode. With mode 1, it records tod_sequence_index, starts one entry past the TO waypoint, clears tod_passed, and takes cruise_altitude from that waypoint's alt_constraint. It may also move smiths_cdu_page back to the cruise page. Any other mode only locates the top of descent, using the indicated altitude if toc_passed is set and cruise_altitude otherwise. descent_speed_phase is a 0/1 flag. It is set in detect_tod, on_tod_passed and reset_active_route_state and read in apply_speed_restrictions and update_toc_tod. None of this shows at the call sites, and the VNAV tests repeat the same bare numbers.

I plan to give each of these values a name where the production code already uses it. For update_toc_tod that means kTodLocate for 0 and kTodNewLevel for 1. For the phase flag it means kDescentSpeedPhaseOff and kDescentSpeedPhaseOn. The tests then use the same names. I could turn the modes into enum classes, but that would change the signatures of update_toc_tod and predict_profile and the type of descent_speed_phase. It would also ripple into every caller and the state globals. Named integer constants keep the ABI and all comparisons as they are, so the work stays purely cosmetic. The same treatment fits the other integer-mode calls nearby, such as predict_profile, select_airport, write_flight_log and autotune_leg_radios.

The one risk is a constant with the wrong value. update_toc_tod treats every value other than the new-level mode as "locate", so kTodLocate must stay 0 and kTodNewLevel must stay 1. The phase constants must map Off to 0 and On to 1. The existing tests need no new assertions; they should pass unchanged with the names substituted. They already cover the new-level path, including tod_passed being reset, cruise_altitude set to 8000 and the CDU page moving from 34 to 35, and the within-1.5 NM detection setting the phase on. I still need to check for any remaining literal comparisons elsewhere in the project.